In the fake FICS server, a player's open seeks stay listed after that player starts a game, whether the game is a match or bughouse. On real FICS, starting a game withdraws them. Tests also cannot control the game clocks, because those always read the server's real uptime. Seeks should be cleared when a game starts, and tests should be able to supply their own clock.

Today FakeFicsServer builds its GameReferee with a lambda that reads m_uptime.elapsed() directly, so the clock is fixed at construction. Seek cleanup happens only in forget(), which drops a departed handle's seeks with an inline removeIf and uses the case-insensitive mine helper. I'll move the seek part of that into a public removeSeeksOf(handle) that compares names without case. forget() keeps mine for the challenge filter and calls the new method. Then the game-start code can call it for both match players and all four bughouse players before the game is created. For the clock, I'll add a std::function m_now that defaults to the uptime timer, and have the referee's lambda call m_now() rather than capture the timer. A setClock() then swaps it later without rebuilding the referee. m_now is declared before m_referee, so it is initialised first. That ordering matters.

Tests should check three things. A seek whose handle differs only in case is still removed. Other players' seeks survive a game start. An injected clock drives the referee's times.